When the history pane's background reader is torn down, a query it is already running keeps going until it finishes. Destruction then waits on it, at most a moment, and that query can outlive the object. Dropping the reader should stop its current read promptly, so that teardown does not hang on a long archive scan.

Today HistoryReads' destructor drops the reads still queued. For the one already running, it only waits a bounded moment, so a slow query such as archiveRows over a large archive can keep using the store after its owner has decided to go away. The store's connection probably supports interruption already through db.stopWhen. I want HistoryStore to expose that as stopReadsWhen, taking a pointer to an atomic flag that the caller owns. HistoryReads would hold that flag in a shared_ptr, so it outlives the connection, and set it as it goes. I prefer this to a longer wait or a detached thread because it ends the work instead of hiding it. A stopped read returns fewer rows, which is fine because its result is dropped anyway.

The header comment on ~HistoryReads has to say it stops the running read. The destructor and worker wiring still need a look. The test should open a read-only reader over 200 archived rows and set a flag on it. With the flag clear it should get all 200 rows. With the flag set, a later archiveRows should come back empty rather than finish.